The console benchmark's page section does not measure anything yet: it only prints that the time to an interactive console with 10,000 stored tasks in headless Chromium has not been measured. We have a target of an interactive console in under one second, and without a figure we cannot tell whether we meet it. The section should load the real console from the daemon with 10,000 stored tasks over several loads. It should report when the document becomes interactive, when the first 50 tasks are drawn and read, and how long "Show more" takes to draw 50 more. The target should be printed next to the figures.

Today `bench_page` is a placeholder. It prints one line saying the page has not been measured because the browser harness is still to be written. The header comment at the top of the file also calls section 4 "a place kept for it". The harness now exists as `testsupport::Browser` in `support/browser.h`, so the section can do real work. I'll update the header comment to describe what section 4 measures. The download entry in that comment also gets a line about rounds read from disk with the file's pages dropped first. That work probably lives elsewhere in the file and needs a look to confirm the wording matches.

The setup follows the listing section's pattern. A `bench::scratch_dir` is filled by `bench::make_finished_tasks` with `PAGE_TASKS` (10,000) tasks and a library directory. Then a `bench::daemon_run` is started on it with `/bin/true` as the command, since nothing gets recorded here. A single `Browser` opens `http://127.0.0.1:<port>/` `PAGE_ROUNDS` times, which is 5. I keep the same browser across rounds. Starting Chromium each time would add launch time, which is not part of what a user waits for once the browser is already up.

The key question is what "interactive" means. `domInteractive` from the navigation entry is cheap to read, but the console fills its list asynchronously. A user cannot act on the page until the first tasks are fetched and drawn, each with its index.json and state read. So the main figure is the `console-ready` performance mark, which the page sets when the first 50 tasks are on screen. I still report `domInteractive` beside it so the document's own cost can be told apart from the fetching and drawing. Both values are read from the page's own clock, relative to the navigation start. That keeps the DevTools round trips out of the numbers, which is better than timing `open` and `wait_for` from C++. The page must actually set that mark and tag drawn rows with `data-loaded="1"`. That belongs to the console's script, which I have to check or change alongside this.

"Show more" is timed inside the page. A promise takes `performance.now()`, clicks `#show-more`, and polls on `requestAnimationFrame` until at least 100 `#task-list li[data-loaded="1"]` exist. It resolves with the elapsed time, which `evaluate_json` returns and `std::stod` parses. The threshold of 100 assumes the first page is exactly 50 and the click adds 50. If the page size changes, this has to change too.

There are edge cases. If the ready mark does not appear within 20 seconds, I print the browser log and return, rather than calling `std::stod` on a missing entry and throwing. If "Show more" never reaches 100 rows, the promise never resolves. Whether `evaluate_json` gives up on its own probably depends on the harness and needs a look. With only 5 rounds, I report median, best and max through the existing `summarize` rather than anything finer. I also print `navigator.userAgent` so the figures say which Chromium produced them.

Like the rest of this program, the section asserts nothing. The behaviour it depends on, though, should be pinned by a test of the console itself. The `console-ready` mark must be set only after the first 50 tasks are drawn and read. Clicking `#show-more` must lead to 100 loaded rows. If either drifts, this benchmark would silently measure something else or hang.